On the Monitor page, a strip's alert badge (for example "BATT" for a low battery) sits in the top right corner of the header, and the channel name can run underneath it. This happens most with a wide six-character name such as "WWWWWW". The operator then can't read which channel is in trouble at exactly the moment it matters. While a badge shows, the whole name should stay to the left of it, shrinking if it has to. Once the badge is dismissed and hidden, the name should return to its normal size.

Today MonitorChannelWidget::fitName works out the room for the name from the strip width. It subtracts both side margins, the address label's size hint and the header spacing, then steps the font down from kHeaderFontSize toward kMinNameFontSize until the name fits. The badge is attached with WatchAlertBadge::attach and the return value is thrown away, so fitName knows nothing about it. The badge overlays the header's right end, and because the room calculation ignores it, a name that fits beside the address can still sit under the badge.

The fix has three parts. Keep the badge pointer and the header row layout as members. In fitName, when the badge is present and not hidden, set the right margin to the strip width minus the badge's x plus a couple of pixels; otherwise keep kHeaderSideMargin. Apply that margin to the header row's contents margins and use it in the room calculation. I also cap the name label's maximum width at the room. Otherwise the layout can still hand the label more space than the font fitting assumed, and it would slide under the badge anyway.

fitName now depends on the badge's state, so it has to run again whenever that state changes. The badge is its own widget driven by the watch, so an event filter on it is the least invasive hook. On ShowToParent, HideToParent, Move and Resize I refit. Move and Resize matter because the badge's text and width can change, for instance a different alert kind with a wider label, which moves its x. Hiding has to restore the plain side margin, so the name grows back to its earlier size. The filter must return the base behaviour for other events, and the header needs to include QEvent.

For the test to reach these pieces, MonitorChannelWidget needs nameLabel() and nameText() accessors, if they are not already there. The test also needs the badge() helper on the fixture.

The test should use two names: a short "CH1" and the widest six, "WWWWWW". It records each name's pixel size, schedules a battery run-down on both transmitters, and waits until both badges are visible. It lets the layout settle briefly, then checks that the badge text is "BATT". It checks that the name label's rectangle, mapped into the strip, does not intersect the badge's geometry. It also checks that the label is at least as wide as the horizontal advance of its text, so the name is not elided. After the alerts clear, clicking each badge should hide it and bring the name back to the pixel size recorded at the start. Screenshots of both strips help a human eyeball the result.